When a wizard file asks for a desktop shortcut to the saved session, the shortcut is sometimes simply not made, and the user is never told. If the desktop folder does not exist yet, nothing happens, and if writing the link fails, that is ignored too. The shortcut should be made whenever it can be, creating a missing desktop folder if needed. When it still cannot be made, the user should get a message naming the shortcut and the folder.

Today ReadWizardFile checks that the saved path is non-empty and that the DesktopShortcut name is neither ".", "..", nor contains a slash or backslash. It then asks SHGetSpecialFolderPath for CSIDL_DESKTOPDIRECTORY with fCreate set to FALSE, so a desktop folder that does not exist yet makes the whole condition false and the shortcut is silently dropped. The HRESULT from ZnlCreateLink is discarded as well. I want to move the folder lookup out of the guard and pass TRUE, so a missing desktop folder is created. I will track success with a `known` flag, then report either failure with an AfxMessageBox (MB_ICONEXCLAMATION) that names the shortcut and the folder, and treat any ZnlCreateLink result other than S_OK as a failure.

When the lookup fails, `desktop` holds nothing useful, so for the message I take the folder name from GetDesktopFolder(). I still need to check what that returns on this platform. Because that string could be empty, the trailing-slash append must guard `link.empty()` before calling back(). The name checks stay ahead of everything else, so bad names or a missing saved path still do nothing and show no message. A test should cover three cases: a missing desktop folder is created and gets the link; a failed link creation produces the exact message text; and a rejected name produces no message.